The text-screen renderer, screen and font sit under hosts/text, yet they are declared in the platform namespace. Meanwhile the desktop SDL code claims the hosts namespace. Namespaces should match where the code lives, so that hosts code is hosts:: and desktop code is desktop::.

Today the renderer source and its header open namespace platform, even though the files are hosts/text/text_renderer.h and its source. TextRenderer, kTextFrameHeight, kTextCellWidth and the rest are therefore spelled platform::. Meanwhile the desktop shelf and SDL host code open namespace hosts and reach hosts types unqualified. I am moving the text code into hosts. Frame is still platform's type, so the render return type in the header and the source has to become platform::Frame explicitly. Inside the function, the braced return and kTextFrameWidth keep working as before.

The desktop files move to namespace desktop at the same time. They then qualify SdlWindow, Point, run_modal, give_back, QuitSignals, Terminal and similar names as hosts::. The golden test and WebHost switch to hosts::TextScreen and hosts::TextRenderer. There is no behaviour change. The golden render test is to confirm the output is the same, and a clean build is to confirm nothing still names platform::TextRenderer or leans on the old namespace for unqualified lookup.